The endgame test helper that reads the generator's report uses std::regex to find each table's "longest mate … (white to move)" line. That is heavy and brittle for a simple fixed-format line. It should find the line and read the move count more plainly, with the same results.

Today `longestMate` builds a std::regex at every call by splicing the table name into a pattern. It anchors on start-of-string or a newline, then searches the whole report with `regex_search`. The table name goes into the pattern unescaped. std::regex is also costly to compile and, in some standard libraries, slow or deep in recursion on long inputs. A report line has a fixed shape (table name, spaces, "longest mate", a number, "(white to move)"), so a full regex engine is more than it needs.

I'll read the report line by line with `std::getline` over an `istringstream`, run `sscanf` with "%7s longest mate %d (white to move)" on each line, and compare the scanned name to `table`. If nothing matches, it returns -1 as before. `<regex>` gives way to `<cstdio>` and `<sstream>`. Splitting on lines keeps the start-of-line anchoring. Because `sscanf` whitespace matches any run, the spacing is tolerated as before. A caveat: the 8-byte `name` buffer caps names at seven characters, so longer table names would be cut and never match. The existing endgame tests that use this helper should keep reading the same longest-mate values.